Refusable results are a bare variant today. So every caller digs into them with std::get_if, index checks or std::get, and nothing warns when a refusable result is dropped unread. Callers should be able to ask plainly whether a value came back, take the value or the refusal, and get a compiler warning when they ignore a result.

Right now Refusable<T> is only an alias for std::variant<T, Refusal>. Each consumer picks it apart by hand. The step loop's RefusalIn does std::get_if<Refusal>, and PoseIn dereferences std::get_if<Pose>. The alias also cannot carry [[nodiscard]], so a refused result can be thrown away silently. I'll make it a small class that wraps the variant. It gets ok() plus an explicit bool conversion, ref-qualified value() and error() so callers can move out with std::move(x).error(), and [[nodiscard]] on the class. I'm not using std::expected because a plain Refusal should convert implicitly, and so should anything convertible to T. The converting constructor is constrained on is_convertible and uses in_place_index. That way a T that is itself constructible from a Refusal still lands in the correct slot.

Callers have to move over. RefusalIn now takes const references, and RefusalIn and PoseIn use ok(), error() and value(). The new pipeline code uses `if (!values) return std::move(values).error();`. Any other code that still uses std::get or holds_alternative on a Refusable needs a look, and <type_traits> has to be included. Tests should check that both constructors pick the right alternative, that ok() and bool agree, and that moving the value out leaves it usable.